The game-window end-to-end tests keep their own private helpers for checking that a run exited cleanly: exit code 0, a single shutdown on the engine's own thread with no open browsers and no live engine objects, the browser closed before shutdown, and no faults recorded. A new suite of recovery tests, covering the crashed page and the failed load, needs exactly the same end-of-run checks. Today the only way to get them is to copy them. The wanted outcome is one shared definition of a clean exit that every end-to-end suite uses, so that all suites agree on what a clean end means.

Right now this test file defines two helpers in its anonymous namespace. ExpectNoFaults walks the run's trace and fails on any event named "fault", printing its "what" field. ExpectCleanExit checks several things. ExitCode() must be 0. There must be exactly one "shutdown" event, with open_browsers "0", same_thread "1" and live_objects "0". At least one "on_before_close" event must exist, and the last one must come no later than the shutdown. Finally it calls ExpectNoFaults. Every test that ends by exiting calls ExpectCleanExit: the profile 0 and profile 1 tests, the late-ready engine test, the page-closing-itself test and the close-while-dialog-open test.

The need comes from a second suite that drives the real client through crashes and reloads. Those runs also end through the exit dialog, so they need the same assertions. Copying the helper into that file would give two definitions that can drift apart. One suite could start checking live_objects while the other quietly stops. A clean exit should mean one thing across all e2e tests.

I'll move both helpers into the shared e2e support next to ClientRun, inside the e2e namespace. The moved copy keeps ExpectNoFaults' name, and the exit check becomes ExpectExitedCleanly. I'll keep them as free functions rather than ClientRun members, because they are gtest assertions and the ClientRun class itself is better kept free of EXPECT_ calls. I'm moving the helpers out of this file instead of promoting this file's copies. A header everyone includes is the natural home, and the fixture file already pulls it in.

One gtest detail needs care. ExpectExitedCleanly uses ASSERT_EQ and ASSERT_FALSE, which only return from the helper itself, not from the calling test. That is how the helper already behaves. Every call site but the profile 0 test calls it last, and nothing depends on an early abort, and I'm not changing that. The body moves over word for word, including the comment on live_objects, so the assertions stay identical.

In this file, the call sites switch to e2e::ExpectExitedCleanly. I'll add a using-declaration for e2e::ExpectNoFaults so it can still be called unqualified. The shared header needs declarations for both functions. While I'm in the shared code, I'll split PageCommand so that a free SendPageCommand(HWND, text) does the WM_COPYDATA send. PageCommand then passes BrowserWindow() to it. That lets the recovery tests address a specific window, and PageCommand's behaviour does not change. The Count helper stays local because nothing else needs it yet.

No new test pins down the refactor itself. The existing game-window tests have to pass unchanged, which shows the shared helper checks the same things. The new recovery suite then relies on the same definition when it exits through the dialog after a crash or a failed load. I should make sure this file still compiles with the using-declaration even if ExpectNoFaults ends up unused here. A using-declaration for an unused function is harmless.